When opening or saving a DAT file fails, the program only says that the open or the save failed. It never says why: the file is missing, it has the wrong size, a record does not decode, the folder cannot be written. Users cannot tell what to fix. A common case is opening a file made for the other radio model while the wrong model is selected in the Mode box. The failure message should carry a plain reason. Where a wrong-sized file matches the other model and the model can still be changed, the message should suggest choosing that model.

Today OnOpen runs its work through Run with kOpenFailed. If CDatFile::Load returns false, it calls ShowMessage(kOpenFailed) and returns. After a successful load, it checks every record with CheckDecodesInEveryColumn, which probably raises the failure signal that RunCommand turns into the same kOpenFailed message. OnSave does the same with kSaveFailed when Save returns false. So the user gets one fixed sentence per command, whatever went wrong. CDatFile is gaining a FileProblem record and ProblemText() that explain the last failed Load, Save or CheckDecodable. The dialog needs a way to pass that text along with the failure message.

I will not build the reason into each ShowMessage call. I will give Run and RunCommand an optional reason callback, evaluated only when the work fails. All failure paths can then funnel through one place: Load returning false becomes RaiseFailure(), and the decode check becomes file->CheckDecodable(). The message and its reason are shown together whenever the work fails. ShowMessage gains a reason parameter to match. I still need to check its other callers and whether the header gives the reason a default.

For Open, the reason has to see the CDatFile after the work has thrown. So the unique_ptr moves out of the lambda into OnOpen's scope, and both lambdas capture by reference. The reason lambda returns an empty string when file is null. That happens when the user cancels the dialog, and then nothing is shown anyway. It also happens once the file has been moved into m_pDatFile, which is only after everything succeeded. I split the success path into a Show(file, path) member. The work lambda then stays short, and the window still changes only once loading and decoding have both passed. A failed Open still leaves the records, title and combo as they were.

OpenProblem builds the Open reason from ProblemText(). When the problem is kWrongSize and ModelOfFileSize finds a model matching that byte count, it appends a hint naming that model by its Mode box item text. It adds the hint only while m_comboMode is enabled, because the combo is disabled once the first file opens and the hint would then be useless. ModelOfFileSize can return the currently selected model only if its size check were wrong, so I rely on kWrongSize meaning the size differs from m_nModel's.

For Save, failure becomes RaiseFailure(), and the reason reads m_pDatFile->ProblemText(). The early guard already ensures m_pDatFile is set, so the lambda can dereference it. Save becomes non-const because it records its problem, and m_pDatFile is a non-const pointer, so the call still works. m_bModified is cleared only after a successful save, as before. CImportDlg::LoadFile gets the same treatment, using its own m_pDatFile for the reason. The paste check in this dialog is also moving to a specific explanation per channel.

Tests should cover several cases. Opening a missing or unreadable path shows kOpenFailed with a reason. Opening a file whose size matches the other model, before anything is loaded, includes the "Choose … in the Mode box." hint with the right model text. The same file after a successful open omits the hint. A file with an undecodable record fails without changing the list or title. Cancelling either file dialog shows no message. A save to an unwritable target shows kSaveFailed with a reason and leaves the modified flag set.